The IR table save tests are split across two cases that overlap and leave a gap. The empty-table case writes to a fresh path, so it never shows that saving over an existing file replaces it with just the header. The cancel case only checks the message list after filling the store. I want one case that walks an empty store through the refused sorted export, a cancelled dialog and an unwritable folder, pins the exact messages and dialog count, and ends by overwriting an existing file.

Today EmptyTable saves the plain table to a new path and checks that it holds only kHeader. It then checks that OnSaveIrTableBySymmetry refuses with "IRデータの読み込みができていません" and opens no second dialog. CancelOrUnwritableTargetLeavesFilesAlone fills vibrationStore() with one entry, writes "old" to keep.csv, cancels both exports, points OnSaveIrTable at a missing folder, and checks the single "ファイルを保存できません" message, the untouched file and that the directory holds one entry. Neither test shows what happens when the header-only table lands on a file that already exists. The second test also relies on std::filesystem without including <filesystem> itself.

I plan to merge the two on an empty store. I seed ir.csv with "old" first. The sorted export should post its message without opening a dialog. The plain export cancels. The missing folder fails. Then I check both messages in order, exactly two open requests, "old" still in place, and still one entry in the directory, so the failed write left no stray file behind. Last, I answer the dialog with the existing path and expect the content to be kHeader, which proves the header alone replaces the old file. Keeping it in one case lets the directory count cover every failing path at once. I add the include explicitly.

One thing is lost. With an empty store, OnSaveIrTableBySymmetry never reaches its dialog, so cancelling the sorted export with data loaded is no longer exercised here. I still need to check whether SortedExportWritesTheGroupedTable or another test covers that. If none does, that path probably deserves its own small assertion.